Fan and pump savings estimates assume a pure cube law, because there is no way to say what share of the head stays when flow falls. Users want to enter that static head as a whole percent, capped at 90, in the editor and on import. Cooling towers have no such share.

BuildDefinitions lists each editable parameter with its caption, unit, range and step, and the motor entries end the workspace list. There is no entry for a static head share, so the editor has nothing to bind a "Static Head:" row to. I am adding a workspace definition for Id::StaticHeadShare with the caption "Static Head:", the percent unit, a range of 0 to 90 and a step of 1. Whole percents match the import tests, which reject 12.5 and 91. The cap of 90 is deliberate: above it a drive saves almost nothing and the estimate would rest on the system curve alone. I will say so in a comment so nobody widens the cap later.

Other places have to agree with this. The system data page puts the row under the flow control and hides it for cooling towers. The import key table gains SHS. The editor store should clamp typed values (250 becomes 90, -3 becomes 0) and keep nothing for a cooling tower. Tests should pin the row's caption, its position, whether it is visible, and the clamping.